The file buffer tests still run on the old temporary-folder helper, while the neighbouring test suites (ini profile, path and file, archive) are moving to the shared scoped temporary directory with its Write/Read/File/List calls. Keeping two helpers for the same job invites drift, so these tests should use the common one as well. There is also a gap in coverage: nothing checks what `CFileBuffer::Write` does when the target file is marked read-only. The write should fail, keep the old contents intact and leave no stray files behind.

The `FileBufferTest` fixture owns a `TempFolder`, hands `m_folder.host()` to `CurrentDirScope`, and the tests create and inspect files through `Put`, `Get` and `Host`. The other suites are switching to `ScopedTempDir`, where the same operations are `Write`, `Read`, `File` and `List`, and the directory comes from `path()` as a `std::filesystem::path`. The port is mostly mechanical. The constructor becomes `m_scope(m_folder.path().string())`, every `Put` becomes `Write`, every `Get` becomes `Read`, `Host("dir")` becomes `File("dir")`, and the include changes. The argument forms carry over unchanged. Plain strings, the `sv` literal with an embedded NUL in the ReadLine test, and the byte vector from `ScrambledFile` all have to be accepted by `Write`. Nested relative paths such as "first/x.txt" and "second/y.txt" must still create their parent folders. I expect the new helper does both, since the other suites rely on the same kinds of calls, for example "ro/scene.ini" and a byte image.

I keep the fixture's member order as it is. `m_folder` is declared before `m_scope`, so the directory exists before the current directory moves into it, and the scope is restored before the directory is removed. The other suites that use this pattern rely on the same ordering.

The behavioural addition belongs in `WriteReplacesTheWholeFile`. By that point the test has shown that `Write` replaces w.bin with "new", `WriteVector` writes an empty v.bin, and `Write` returns 1 for a path whose folder does not exist. The next step is to `chmod` w.bin to 0444 and expect `f.Write("w.bin", "other", 5)` to return 1 while `Read("w.bin")` still gives "new". That needs `<sys/stat.h>`. I place this step before the directory case on purpose. The existing `List()` check that expects exactly "dir", "v.bin" and "w.bin" then also proves that the refused write left no temporary file behind. Without that ordering, the leftover check would not cover this path.

One thing still needs a look in the implementation. If `CFileBuffer::Write` replaces the file by writing a temporary and renaming it over the target, a read-only target inside a writable folder would be replaced anyway, and the new expectation would fail. In that case `Write` itself has to check that the existing target is writable before it replaces it. It must also not weaken the separate case where "dir" is a folder. I'll read the write path before assuming which way it goes.

There are two environmental caveats. A process with elevated privileges can often ignore file modes. The ini suite handles its read-only case by skipping when `ReadOnlyFolderScope` is not effective, and this test might need a similar guard if it runs in such an environment. Cleanup should be fine: removing a 0444 file depends on the folder's permissions, not the file's, so the scoped directory can still delete it at teardown.

The assertions that matter, then, are three: the return code of 1 for the read-only target, the unchanged "new" content, and the exact directory listing afterwards. The rest of the file should behave exactly as before under the new helper, including the scrambled-file size check of 14 bytes, the CRLF output of `WriteLines`, and the search-path order.